When the battery pack's endpoint cannot be opened, the port layer explains why on standard error, and each reopen attempt at a poll would repeat that line, so the explanation is caught into a buffer instead. Today the catch redirects the process's actual standard-error descriptor for the whole open. Anything else bound to that descriptor, such as our own console output, gets caught or disturbed too. Only the port layer's message should be held back; the real descriptor should stay untouched.

Right now openHoldingBackItsLine flushes stderr, dups STDERR_FILENO, makes a non-blocking pipe, and dup2s the pipe's write end over descriptor 2 while openInstrument runs. Afterwards it restores the descriptor and reads whatever fits into said. That replaces descriptor 2 for the whole process during the open, so anything else writing to it in that window goes into the pipe. It is mixed into said, cut off, or dropped once the non-blocking pipe fills. That includes our own console and whatever sits underneath the descriptor.

I want to swap the stream, not the descriptor. I open said itself with fmemopen in "w" mode, make it unbuffered with setvbuf so every write lands in the buffer at once, and point stderr at it for the call. Afterwards I restore the saved FILE*, fclose the memory stream, and set said[size - 1] to '\0' so the text is terminated even when cut to size. If fmemopen fails, I open without catching, as the old code did when dup or pipe2 failed. errno is still saved right after openInstrument and put back last, so fclose cannot overwrite it. The pipe, the read loop and the dup/dup2 bookkeeping all go away. This only catches what the port layer writes through the stderr stream, not raw writes to descriptor 2. Whether it ever writes to the descriptor directly still needs a look, and assigning to stderr probably relies on the C library allowing it.

A test should check that a failed open leaves the port layer's line in said, terminated and cut to size, and that descriptor 2 is unchanged afterwards. The loopback tests near this code also need their peer close retried until the close is seen, because the peer may not have accepted yet.